The chain send screens hand their error text and the sent transaction's identifier to QML as untyped variants that are empty (undefined) when there is nothing to show. Every QML binding and every test has to unwrap them, so tests keep calling `toString()` and `isValid()`. Both values should reach QML as plain strings, with an empty string meaning there is nothing to show. C++ callers that need to know whether a value is present should ask the controller directly. The goal is simpler bindings and tests that read as direct string comparisons.

Today `ChainScreenController` declares `errorMessage` and `sentResult` as `QVariant` properties. Their readers, `errorMessageQml` and `sentResultQml`, return an invalid variant while the underlying `std::optional<QString>` is empty and the text otherwise. That is why the tests across the chain screens read `errorMessageQml().toString()` to compare text and `errorMessageQml().isValid()` to check presence. The C++ side already has the right accessors, `errorMessage()` and `sentResult()`, which return the optionals. The variant exists only to carry "absent" into QML.

That carrying is the problem. An error line or a transaction hash in QML is only ever shown as text. Binding a `Text` to a value that can be undefined means every consumer has to guard or convert it, and the property has no real type. I want `Q_PROPERTY(QString errorMessage …)` and `Q_PROPERTY(QString sentResult …)`, with the readers returning `value_or(QString())`. I'll define `errorMessageQml` inline in the header next to `errorMessage()`, with a comment saying QML sees "" while there is none. That means the out-of-line definition in the source file has to go. `sentResultQml` probably gets the same treatment.

The code suggests two other options. I could keep the variant and fix the bindings one by one, but that leaves the typing problem where it is. I could add a separate `hasError`/`hasSent` boolean beside a string, but that adds two properties and a notify pairing for information an empty string already carries. An empty error message or an empty hash is never something meaningful to display, so collapsing "absent" into "" costs nothing in QML.

The one real edge case is exactly that collapse. An optional holding an empty string now looks the same to QML as no value. Callers that need the distinction must use the optional accessors. So every test that asserted `!errorMessageQml().isValid()` or `!sentResultQml().isValid()` should switch to `errorMessage().has_value()` or `sentResult().has_value()`, not to an emptiness check on the QML string. That keeps the tests asserting absence rather than just blank text. On the QML side, truthiness checks like `if (errorMessage)` behave the same for "" as for undefined. Any QML that compares against `undefined` or `null` explicitly would now always see a value, so I still need to go through the QML files that read these two properties.

Beyond the controller header and source, the tests for the generic chain screen, XRPL, TON, Tron and the Bitcoin screen all call these readers. The mechanical part is dropping `.toString()` and writing `errorMessageQml().toStdString()` or comparing the `QString` directly to a literal such as "Incorrect password." or "abc". The semantic part is the presence checks described above. Other callers of `errorMessageQml` or `sentResultQml` outside the tests, if there are any, need the same look.

The tests should pin down two things. First, the QML-facing string carries exactly the error or result text in the cases that already exist: wrong password, insufficient XRP balance, USDT unavailable on TON testnet, the XRPL reserve message, and the "abc" reference after a send. Second, clearing on back, on asset or mode change, and on `sentDone` is checked against the optionals, so absence stays asserted as absence. I'd also like one direct check that `errorMessageQml()` returns an empty string when `errorMessage()` is empty, since that is now the QML contract.